The game's text talks about money "a day" or "per day" everywhere: daily income on the statistics screen, the income task on the to-do list, rent and costs on building notes, recreation costs, the negative-profit warning, the year-end results, and the tutorial. Money does not actually change hands each in-game day, though. It happens on paydays. The wording misleads players about how often they earn and pay. All player-facing text, in English and German, should describe income, rent and costs per payday, so the numbers mean what players see happen.

The screen text tables in this file, kScreenTexts and kTutorialTexts, hold English and German strings keyed by name, with kScreenTexts also keying them by group. Several of them describe money in daily terms. The statistics caption "Income" reads "Daily income" / "Tägliche Einnahmen". The to-do item DailyProfitTodo says "Earn {money} a day". The recreation overview has LodgingIncome, LeisureIncome and Costs worded "a day". The building note has RentLabel and DailyCostsLabel as "per day". The year-solved and missed-goal screens say "Daily income". The NegativeProfit warning and the lifeguard2 tutorial step also speak of each day.

The problem is the wording, not the numbers. The economy settles on paydays, so a figure labelled "a day" invites players to expect a day's worth of change and then watch it arrive at a different rhythm. Saying "per payday" ties each value to the event the player actually sees.

I'm changing only the displayed strings and keeping every key as it is. Keys like DailyProfitTodo, DailyCostsLabel, DailyIncome and MissedDailyIncome still say "Daily", which is a little odd now. But code and probably the saved text project look up these keys by name. Renaming them would spread the change into lookup sites and risk missing strings. Since players never see the keys, leaving them alone is the cheaper and safer option. Placeholders such as {money}, {value} and {goal} have to stay exactly as they are, because substitution depends on them.

For German I'm using "pro Zahltag" consistently. That covers "Einnahmen pro Zahltag", "Miete pro Zahltag", "Kosten pro Zahltag", "Erholungskosten pro Zahltag", and "Erlös … pro Zahltag" in place of the compound "Tageserlös". The NegativeProfit sentence gets reshaped so it reads naturally: the town spends more than it earns, and every payday costs money. Several long literals run past the line limit. I'll split them into adjacent string literals and take care that spaces stay at the joins so no words run together.

The same wording lives in other places, and they have to match or the game will contradict itself. The text project generator's property labels LeisureRent and DailyCosts need "per payday". The advisor hints for OpenedIncomeTodo need it too, and so does the NotEnoughMoney landmark hint, which should speak of "a few paydays" instead of days of profit. Beyond those, some texts may still say "day" in the money sense, in other hint tables or in level descriptions. I'll need to search for "a day", "per day", "am Tag", "pro Tag" and "Tägliche" across the project. I should leave alone any text where "day" refers to time passing rather than money.

For tests, any check that compares screen text against expected English or German output has to be updated to the new strings. The most useful check is one that looks up each affected key, such as Interface/Screens/Todo DailyProfitTodo, and confirms it still resolves, keeps its placeholders, and contains "payday" / "Zahltag". A sweep asserting that no money-related string in the tables still says "a day" or "am Tag" would keep the wording from drifting back.